Which controls sit on which tab, and how many tabs there are, is hard-coded separately in several places: the tab-stop grouping, the window's page building and the tests. These copies can drift apart unnoticed. I want a single description of the tab layout that all of them follow, so that a mismatch between the grouping and the actual pages is caught.

TabNavigation::TabStopGroup currently switches on literal tab numbers. Tab 1 takes item buttons 0–29 and value-box families 2–4. Tab 2 takes buttons 30–58 and families 5, 6, 7 and 9, and family 8 is added as a special case. Tabs 3–6 compute their detail rows from (tab − 3) × 20. The tab count is TabNavigation::kTabs. The tab-navigation test loops over kTabs and finds the navigator with findChild, because TabNavigation is currently a QObject child of the window. I am moving the layout into model/TabLayout.h, which provides kCount, IsOverview, IsDetail, ItemButtonsOf, FamiliesOf, DetailRowsOf and the index helpers. TabNavigation will no longer take the window as its parent, and MainWindow will own it and expose it through navigation(). That is why this test has to switch to &w->navigation() instead of findChild.

The quirk to keep is family 8 (W80). Its boxes are on an overview tab but only ever lose their tab stop, so the table has to list it while the grouping skips it. The loop in AllSwitched should be bounded by tablayout::kCount. A new layout test should confirm that every widget the table places is a descendant of exactly its own page, and that every item list, item button and value box in families 2–9 is placed exactly once.